Two test fixtures each stage the bundled sample application the same long way. One is the install/uninstall round-trip test, the other the sample-app install test. Each copies the example app tree and its two scripts into the workspace. Each reads the finstall.cfg file list and the Desktop, Autoexec.bat and Launch Applications sections into the startup state. Each reads the INI\Registry entries and sets the logo and background bitmap. The copies are already identical, and each fixture also carries its own file-reading helper. Any change to how the media expands now has to be made twice. The staging should live in one place that both tests share.

Each fixture's SetUp copies TARNWICK_EXAMPLE_APP into WorkDir under "sample-app" and overwrites install.cfg and finstall.cfg at the workspace root. It fills startup::InstallFiles from TextLines of finstall.cfg. It fills DesktopEntries and AutoexecLines from ScriptListSection, and ExternalApps from the Launch Applications section, dropping the first two characters of each entry and prefixing WorkDir. It reads the INI\Registry Count and then each "INIREG i" through platform::Profiles(). It sets LogoFile and BackgroundBitmap to the sample-app bitmaps. Both files also define a local HostText over an ifstream. Nothing differs between the two except formatting, one loop variable's name and one comment.

I'll move all of that into a shared test-support helper that takes the app path. Each SetUp then creates its workspace, calls it, and continues with its own Main_Dir and BuildInstallPlan. HostText moves into the same support area, so the sample-app test imports it through a using-declaration next to StageSampleApp and TextLines. That test drops its using of ScriptListSection, because only the helper needs it now. In the round-trip test the local HostText and the fstream and iterator includes go away. I could fold the WorkDir assignment and the CreateDirectories call into the helper too. The two fixtures set up their workspaces differently, though: one sets WorkDir itself, the other inherits it from InstallTest. So the helper should assume WorkDir already exists and only stage into it.

Both tests still read choices.Title from install.cfg's Setup Screen "Text Line 1". The local cfg variable disappears with the staging block, so that call takes WorkDir plus "install.cfg" directly. The helper must copy the scripts before reading them through Profiles, because those INI reads go against the workspace copy, not the host source. The round-trip test writes setup.exe into the workspace after staging, and that order should stay. The helper appends to ExternalApps and IniRegEntries instead of assigning them. Fixture teardown probably resets that shared state, but I should confirm that, or a second test could see duplicated entries.

The existing assertions in both suites should keep passing unchanged, which is the real check that nothing moved in meaning. The new support source also has to be added to the test build for both targets. A small direct test of the helper would be worthwhile. It should check that after staging, InstallFiles, DesktopEntries, ExternalApps and IniRegEntries match the sample scripts, and that the logo and background paths point under sample-app.